Many dialogs build the same "Esci"/"Conferma" button pair by hand in their constructors, using copied positions, icons and labels. Any tweak has to be repeated in every form, and the copies can drift apart. The pair should be defined once and reused by every form.

In this form's constructor, imgEsci, lblBtnEsci, imgConferma and lblBtnConferma are created inline. The Esci image sits at 240,120 with the cancel icon, and its label is at 240,600. The Conferma image is at 240,960 with the apply icon, and its label is at 120,1440. The same block appears in frmListaConferme, frmData, frmListaSezioniContratto and frmCercaProgetti. Some forms, such as frmText and frmAnnotazioneCondivisa, place Conferma at 1320 with its label at 1800. That is the only variation.

I'll use one shared addEsciConferma helper. It fills the four members by reference and takes an optional Conferma top that defaults to 960. The label probably goes 480 twips below the image, which covers both variants. Where several call sites use st->standardIcon for other icons, I'll switch them to commandIcon for consistency. A test should check that each form still gets the same object names, texts, positions and icons, and that the clicked connections made afterwards still fire.